The left tree view does not handle the editing commands itself: saving the current contact as a card, importing cards or a CSV file into the current group, pointing to the separate import tool, making a link to the current contact and jumping to a link's source. Deleting from the tree's own context menu also works only by re-sending the main delete command. These commands should be handled directly by the tree view and should be greyed out when they do not apply. Both delete entries should behave the same, so the tree's editing behaviour stays consistent wherever it is invoked.

Right now the view's map sends ID_TREE_MENU_DELETE to OnTreeMenuDelete, which does nothing but send a WM_COMMAND carrying ID_DELETE_CURRENT back to the window. The editing section of the message map is empty. None of the card, import, link or goto-source commands has an entry there, and nothing sets their enabled state from the tree's side. I want the tree view to own these commands, with their handlers living in the editing part of the class.

I'll map ID_DELETE_CURRENT and the tree-menu delete to one handler, OnDeleteCurrent, and drop the relay. I'm using ON_COMMAND_EX instead of plain ON_COMMAND so the handler returns BOOL. When the tree is not the right place to delete something, it can decline, and MFC keeps routing the command to the next target. A plain handler would swallow the command in every case. The tree-menu id keeps its value 32790 but is renamed ID_TREE_DELETE and moves into the editing block next to ID_DELETE_CURRENT. Any resource script or other code that still uses the old name needs a check and an update.

The export, both imports, make-link and goto-source commands get plain handlers and share one update handler, OnUpdateEditCommand, which decides enablement from the current item. ID_IMPORT_MORE gets no update handler because it only tells the user where the import tool is, and it is probably meant to be always available. OnUpdateDeleteCurrent is wired only for ID_DELETE_CURRENT. The tree-menu entry has no update handler here, so its state probably comes from the popup initialisation, which I still need to look at. Tests should check three things. First, both delete ids reach the same handler and give the same result. Second, a declined delete still reaches the next command target. Third, the shared update handler greys out export, imports, link and goto-source when no suitable item is current.